Exam analysis and the key-correction preview do not read a stored scoring run the way scoring itself does. Analysis takes the typed segment counts, points, keys and multiple-choice scores and converts them with its own rules into its own question list. Scoring builds its list separately. The two can drift, so the analysis may disagree with the scores that were actually written. I want analysis and the preview to work from the same question list the scoring run accepted, so that both always match it exactly. Typed points should keep being read as scoring reads them.

Right now `AnalyzeTable` turns the recorded run into a `RunDescription` through `DescriptionOf`. It reads the four segment points, reading them strictly through `RequiredNumber` only when the segment has questions. It reads the full-match score strictly only when there is a multiple-choice count and a non-blank multi key, and it reads the partial score leniently. `PlanQuestions` then turns that description into a `QuestionPlan`, and the column count comes from the plan. The rekey preview does the same thing with a corrected copy of the run. Meanwhile `PlanRun` in scoring fills its own `RunPlan` from `ReadSegments` and the split multi keys. That gives two separate paths from typed text to questions, and the comment "converted as the scoring run converts them" is only a promise between them, not a guarantee.

My plan is to have scoring produce one run type, `scoring::ExamRun`, which carries the settings, fullMatch, yuwenM, singleCount, multiSet and the listed questions. I'll add `scoring::AcceptedRun` to rebuild that type from a recorded run. Analysis then calls `AcceptedRun(*run)` and passes it straight to `Analyze`, and `columnCount()` comes from the run. I could keep `RunDescription` and just make `DescriptionOf` share parsing helpers, but then the question listing would still exist twice. A single type built by a single function removes the mismatch itself, not just its symptoms. This file then no longer needs `RequiredNumber`, `DescriptionOf`, `ParsedNumber` or `text::Trim`, so the Gbk and SheetScoring includes go and the ExamRun header comes in. The rekey preview changes the same way and takes per-question points from `run.at(position).points` instead of indexing the plan.

Edge cases come from the old rules. A segment with no questions must not need numeric points, so an "x" there becomes 0. The full score is not read when there is no multiple-choice key. A non-numeric points value in a used segment used to throw the Chinese "上次评分的…不是数字，无法分析。" error. I still need to check that `AcceptedRun` reports that case with a clear message and does not silently produce 0.

The test currently named for `RunDescription` should become a stored-run test. It should pin that counts {3,2,0,0} with points "1.5", " 2 ", "0", "x" give five questions, that question 1 is worth 1.5 and question 4 is worth 2.0, and that there are no multiple-choice questions. The analysis fixtures should build runs from typed settings through `AcceptedRun`, so the expected JSON is checked against the scoring path.